Several things in the schedule grid work against the user. A done date cannot really be taken back: emptying the cell still saves the stored date, and the next check that the date added stays behind. A mistyped date is taken without any warning. Dates are not shown in the display format. A click does not open a cell, a drop-down cell does not show its list, and names are cut off in narrow columns. Enter after a click into another row jumps one cell too far. Please make clearing a done date deliberate and reliable, and make bad dates visible.

Today commitPendingEdit just commits and closes whatever editor is open. closeEditor treats every SubmitModelCache hint as Enter: it passes NoHint to the base class and then calls moveRight. Qt also closes an editor with that hint when a click lands in another row, so a click can end up one cell to the right of where the user clicked. cellChanged only calls updateStatus for the two date columns, so text that is no date stays unmarked and a valid date stays in whatever form it was typed. In rowValues an empty done cell leaves finishDate unset, which means the stored date is kept. Emptying the cell therefore never clears the date in the database.

I don't want every empty done cell to mean "write no date". An empty cell keeping the stored value is current behaviour and probably relied on. So a row gets a separate flag, kDoneClearedRole, which only clearDoneDate sets. rowValues writes a null Double only when that flag is set, and clearRow resets it with the other per-row data. clearDoneDate also takes away the next check this date produced, but only when I can prove that row is the one addNextCheck made and nobody has touched it. That means it is past StoredDetailCount, has no sver, has the same type, its due date equals interval.after(done), and its done cell is empty. A stored or edited next check stays. removeAddedRow runs under m_loading so that cellChanged stays quiet. It renumbers the following rows and shifts or drops every kNextRowRole pointer that referred to a moved or removed row. Delete on the done column no longer empties the cell silently; it emits clearRequested so that the window can ask first.

For date cells, reformatDate rewrites a parseable date into DayNumber::formatDate form. That write comes back into cellChanged as a change of its own, so the first pass returns early and the second one does the marking and the status update. markDate sets a refused background under a QSignalBlocker, because changing an item's brush would otherwise emit another change. Refused text is kept as typed so that the user corrects it rather than retyping it. The error message belongs to the window and is raised on cellLeft. I emit cellLeft queued, so it fires after the click or key that closed the editor has finished moving the current cell. It is suppressed while m_quietClose is set, because a save that calls commitPendingEdit checks every cell itself.

For editing, I override edit. A CurrentChanged trigger opens a cell only during a left mouse press, or when closeEditor is handing on EditNextItem or EditPreviousItem from Tab. Arrow keys still just move. This assumes the table's edit triggers include CurrentChanged, which still needs a look in the window setup. The delegate gets a one-shot openListOnNextEditor and shows the combo popup on a zero timer. The combo's view width is set from sizeHintForColumn so that names are not cut off. m_editedCell records which cell the open editor belongs to, so closeEditor can tell real Enter (that cell is still current) from a click elsewhere.

A double-click now opens the editor on its first click, so the second click lands inside the editor. The delegate's eventFilter catches it on editors tagged with gridColumn and gridRow and reports editorDoubleClicked, queued. The window has to wire that up, and it has to commit the pending edit before putDate so the closing editor does not write its old text over the new date.

Tests should pin down several cases. Enter moves right, but a click into another row does not. Arrow keys leave cells closed while a click opens them. A loose but valid date is rewritten into the display format. Non-date text is marked and kept. Delete on the done column emits clearRequested instead of editing. After clearDoneDate, rowValues yields a null finishDate, an untouched added next check is removed with later rows renumbered and their next pointers adjusted, and an edited or stored next check stays.